The ordering tests for the results table do not follow the formatting the rest of the test suite is moving to. Some lines run past the column limit, loop and `if` bodies are crammed onto the same line as their header, and the `protected:` label is flush left. The test also indexes the expected-captions vector with a signed 32-bit column number, which draws a sign-conversion warning. The row-spec helper type has a vague name and no explanation. I want this file tidied to the shared style, warning-free and clearer, with every test behaving exactly as it does now.

Right now this file builds tables through a small helper struct called `Spec`, which holds a caption and a list of cell strings. `Fill` clears the table, appends a row per spec, sets its caption and appends its cells. `Captions` reads the captions back in order. The tests click columns through `ListView1ColumnClick` and compare the captions with expected orders. None of that logic needs to change. What needs work is how the file reads, plus one warning.

The formatting problems follow a pattern that the neighbouring test files share. Single-statement `for` and `if` bodies sit on the header line. The fixture's `protected:` is not indented. A few lines run or would run too long: the `EXPECT_EQ` in `EachColumnSortsInItsFixedDirection` once its index is cast, and the `odd` initializer in `RandomTablesStaySoundAndOrdered`, which is hand-aligned into columns that no longer fit. I am reformatting these the same way the other test files are being reformatted. Bodies go on their own indented line, but without braces, to stay close to what the formatter produces. Access labels get a two-space indent. Long expressions and the `<<` message wrap onto continuation lines. The `odd` list is reflowed into rows that respect the limit. The elements and their order must stay the same, because the random test draws from that list by index through `rng`. Reordering it would change which strings a given seed produces.

The one semantic-looking edit is in `EachColumnSortsInItsFixedDirection`. There, `expected[column]` uses a `std::int32_t` loop variable to index a `std::vector`, so it converts implicitly to `size_t`. Wrapping it in `static_cast<std::size_t>(column)` silences the sign-conversion warning. It is correct because `column` runs from 0 up to `kColumnCount` and never goes negative. I keep `column` as `std::int32_t` rather than changing the loop type. `ListView1ColumnClick` takes it, and `SortColumn` is compared against it, so both use that signed type. Switching the loop to `size_t` would just move the conversion to those calls.

I am also renaming `Spec` to `RowFigures` and giving it a one-line comment. The comment says it is a row's figures as the table receives them: the caption and the cell texts. "Spec" says nothing about what is specified, and in a file about sorting it could be mistaken for a sort specification. I am renaming the loop variable in `Fill` from `s` to `r` to match. The struct sits in an anonymous namespace, so the rename cannot reach other translation units. Every use in this file has to follow, which probably means any test that builds a `std::vector<Spec>` literal. I need to sweep the file for remaining references so it still compiles.

I considered leaving the long lines alone and only fixing the warning. However, the other test files are being brought to the same layout at the same time, and a file left in the old style would stand out on the next formatter run. Adding braces to every single-line body would also be valid C++. I am not doing it because it would diverge from how the sibling files handle the same construct.

There are no new behaviours to test. The existing suite is the check: every test should pass unchanged. In particular, `RandomTablesStaySoundAndOrdered` should still use the fixed seed 20240603 and the same `odd` strings. `RepeatedClicksAndRowsBeingFilled` should still expect "c", "d", "a" among the figured rows. The build should also be free of the sign-conversion warning for this file.